When the main database's settings table holds no row, and no settings were read from that database earlier in the run, the live settings come back as empty settings. Prints then go out with no margins and no clinic name, and new sheets start blank without saying why. The wanted outcome is that a missing row counts as "no settings", with a reason saying the database file has no settings record, the same way a failed read does.

Today CurrentSettings first prefers what the settings window holds. If it gets nothing there, it reads the row fresh, and a missing row goes one of two ways. When a row was read earlier from the same MainDatabasePath, that row stands in. When none was, and the ReadWatch reported no failure, the function treats it as a good read. It stores empty LiveSettings as the last read and returns them with no failure. That is why the prints carry empty margins and no clinic name. ReadLiveSettings already returns no settings and a failure text for a missing row. So the fix is to drop the empty-settings branch and the watch, and return the read itself. The last-read fallback still stands in for a gone row. I also need to update the header comment.

Fixture tests that start from an empty database and expect to print now need a row. TemplatesFixture should insert an empty one. Form14 tests that set a clinic name should replace the row instead of adding a second. The Form8 test should check that CurrentSettings gives no settings and "数据库文件“另一个.dat”中没有设置记录。". A Form2 print test should check that each print reports the missing record in one message and writes no PDF.